Sound effects are requested by bare numbers: Sound(4), Sound(6) and so on. A reader can't tell which effect a call plays without looking up the asset list, and a wrong or out-of-range number still compiles. Calls should name the effect they mean, and the compiler should reject anything that isn't one of the nine effects.

The Services interface takes Sound(int n) and only a comment says "effect 1..9". In this file three places ask for effect 4. They are arrive, the star-gate branch of gatePassages and jumpToSystem, and all three mean the jump sound. Elsewhere 6 is used both for the giga bomb and for an enemy hit on the ship, and 1 is used both for a bounce and for the mining refusal. Reading the numbers alone tells you none of this. I'll add a named enum in the header, with values starting at 1 so each one keeps its current number and still matches the asset file index. Named integer constants would be lighter, but they would still let any int through. Changing the parameter type to the enum makes a typo a compile error.

The change touches the pure virtual Sound, QuietServices, App's override and every caller: missiles, cannon, ship destruction, bounce, mining and shot hits. App's playEffect probably needs a look to check that it still accepts the enum or converts it to int. QuietServices records the effects into its sounds vector, so tests that check those entries should assert against the named values. A test should confirm that a gate passage or a map jump records exactly kTorsprung.